The rule for banking a game's score is written out twice, once for a new deal and once for a win. The search for where a card can be built is also duplicated, between auto-move and the move-possible check. Copies like these drift apart. Each rule should live in one place, and scoring and moves should behave exactly as they do now.

Deal adds m_scoreCurrent into m_scoreTotal through CappedSum when m_playing is set, then zeroes the current score. HasWon repeats that sum without testing m_playing, then clears m_playing. I'll move this into one private member that banks the score only if a game is in play and leaves none in play. HasWon probably only gets there mid-game, but I should confirm that the new m_playing test changes nothing for it, and that Deal doesn't rely on m_playing staying as it was. In the same way, CanMoveFrom copies the foundation-then-nonempty-column loops from AutoMoveDestination. I'll pull those loops into one lookup that both call, and AutoMoveDestination keeps its fallback to any accepting column.

WidestValueWidth can drop the separate width variable. Starting at '0', comparing from '1' and keeping strict greater-than still keeps the first widest digit on ties, at the cost of eight extra measurements. The clamp of m_topIndex below -1 in CardStack::AddCard looks redundant, but I still need to check that nothing lowers it past -1. Tests should pin down banked totals after a deal and after a win, that CanMoveFrom matches the building lookup, and that auto-move still falls back to empty columns.